The game panels' services find their transfer manager, credential manager and game monitor on their own, through the process-wide managers. The window has no way to choose which instances they use. In the tests this means the transfer and busy-flag checks depend on whatever manager the process happens to hold, not on the one the fixture builds. The window should hand the panel services, the panel store, the transfers and the host the managers they should use. Where a manager is absent the caller passes none, and the parts behave as they already do when no manager exists.

Today SystemPanelServices is built from only the page calls and the host. SystemPanelTransfers and SystemPanelStore are default-constructed and reach the process's managers themselves. The header comment on SystemPanelTransfers says "the process's transfer manager; while there is none, nothing starts". In the test fixture, the TransferManager built from settings is probably never the one these objects talk to. The transfer test only passes if the global lookup happens to find the right manager.

I'll give each piece a nullable pointer and have the caller pass it in, rather than keep a global with a test-only setter. SystemPanelTransfers takes a TransferManager*. SystemPanelStore takes a CredentialManager*, and nullptr means no saved login. SystemPanelServices takes the transfer manager, the credentials and a GameMonitor* beside the page and host. SystemPanelHost gets a constructor for manifest, transfers and tasks. MainFrame gains an overload that takes a Managers bundle, and its old constructor delegates with an empty bundle. Null must keep today's "none" behaviour: nothing starts, nothing is held, and stored records still read and write. The pointers must outlive the objects, and the comments will say so.

In the test file, RecordingHost has to inherit the host's constructor so the fixture can build it with nullptr, manager.get() and nullptr. The fixture's services get manager.get() with null credentials and monitor. Each test that builds SystemPanelTransfers passes manager.get(). StoreKeepsPlayCounts builds its store with nullptr, which pins down that play counts still go through Prefs without a credential manager. The held-transfer test should now show that a stalled download is held on exactly the fixture's manager. The busy-flag test should show the counts keep the manager's flags set while any patch or repair still runs.